The main window's session state is a loose set of separate globals: groups, playlists, selection, settings, splitter position and window placement. Save and load copy between these globals and the saved state by hand. The state should live as one library value that the window works on, so saves and loads cannot drift apart. The tests should keep checking the same behaviour.

Today the session module defines a long list of globals, including playlistGroups, nextGroupId, playlists, selectedPlaylistIndex, splitterX, languageSetting and the savedWindow* fields. CaptureSessionSettings copies most of them into an AppState by hand. A helper class also lends the playlists through a swap so that a save does not copy a large library. Every new field means another hand-written copy, and window code such as the playlist selection handler changes the globals directly. I am replacing all of these with a single global, currentLibrary, built from the first-run defaults. Only activeLanguage stays separate, because it is the language of this run, while the saved choice moves into the library. Saving writes the library in place. A small guard puts the live window rectangle into it only when the window is not minimized, and it restores the remembered placement afterwards, even if the save throws.

Every caller has to switch to the library's fields. Selecting a playlist goes through SelectPlaylist, and the state is marked dirty only when that call reports a change. The default and column-width constants probably move with the library. The window test keeps the same assertions and reads them through currentLibrary: a loaded state gives nextGroupId 5 and splitterX 300, the playlist pane ends at 300, and the state is not dirty.